Constructing the main window state should not depend on two conflicting sets of defaults. Today the class declares one set of starting values and the constructor overwrites them. Constructing the window also changes the process-wide numeric locale. The defaults should live in one place, and creating a window should have no global side effects.

Right now the class declares MagCursorIndex, TracCursorIndex and RangeCursorIndex as 0, and ScaleX and ScaleY as 0.0. The TMainFormHvtk constructor then reassigns them to 1, 2, 3 and 1.0, along with DisplayedDate, LocalFilePath, ZoomLevel, DayHasData and Printing. It does this only after BuildMenu and BuildComponents have run, so anything in those calls that reads the cursor indexes or scales sees the zeros. I'll make the in-class initializers carry the real values and drop the constructor block. The other reassigned members, DisplayedDate, LocalFilePath, ZoomLevel and Printing, already have matching declared defaults; I still need to confirm DayHasData's. That way the values are correct before any component is built, and there is one source of truth. BuildComponents reading 1.0 instead of 0.0 is a behaviour shift I should check.

The constructor also calls std::setlocale(LC_NUMERIC, "C"). I'm removing that, together with the clocale include, because it is a global side effect of constructing a window. Anything relying on "C" numeric parsing or formatting, such as file or settings readers, still needs a look. The locale should probably be set once at startup. A test should construct the window and check that the cursor indexes are 1, 2, 3 and the scales are 1.0 as soon as construction finishes.